When the decoder sees a coordinator frame longer than a version answer that merely starts like one, it treats it as a version answer and switches the catalogue to that version. Only a frame of exactly the answer's length should count, so that noise does not change how later frames are decoded.

In dataLine, once a frame looks like the version answer, the code records a VersionAnswer whenever U is at least 11. That length covers the control byte, the seven payload bytes, the CRC and the flag. The lower bound already rejects an answer that is cut short. A longer frame, though, passes the check, and B[4], B[6] and B[7] get read as protocol and stack version even though the frame is noise that happens to begin with the same bytes. Making the test U == 11 fixes this. A real answer has a fixed length, so demanding an exact match is the simplest way to reject such frames. I also update the comment to say so.

The decoded text of the line does not change, because the hex output runs before the check. The existing short-answer test should become data-driven, with a "cut short" row and a "one byte too many" row. Each row checks that its line still decodes as before and that no version line appears. It also checks that the configuration frame that follows still decodes under the old catalogue, which confirms that no switch happened.